Saved documents cannot be checked against their source for newer versions. The network helper only makes plain GET requests: it can neither send a conditional request nor report which version it received. The full-text search window needs this to check listed documents for updates, show each one's state, and fetch newer versions without downloading unchanged files.

At present Inet1::OpenURL takes just a URL. The request builder sets cache and cookie attributes but no caller headers, and the Reply carries the body, status, reason and error fields but none of the response's validators. So there is no way to ask "has this changed since I saved it?" and no way to remember what to ask later. I plan to give OpenURL an optional list of raw header pairs, defaulted so existing callers stay the same. buildRequest will set each pair as a raw header. That is more general than a dedicated etag parameter and also covers If-Modified-Since. In classifyReply I'll copy the ETag and Last-Modified headers into the Reply. They are empty when the server sends none.

Save code that only holds the Inet1 object, not the reply, still has to record where a document came from. So I'll also keep the last validators on the object and expose them through getters. A 304 should come back as ok with an empty body, and I'll document that. The tests should pin down that a check classifies a revised document as "更新あり" and an unrecorded one as "取得元不明", and that the summary label shows those counts.